VornMix is one long function that opens and checks the input, reads its tables and index, chooses the output tracks, copies every frame and patches the output's head. Each stage shares dozens of locals with the others, and a capturing lambda computes the silence for new tracks. That makes the function hard to follow, review or change one stage at a time. Early exits also have to remember small cleanups such as freeing a scratch buffer. I want the mix organised into readable stages with no change in its output, its failure messages or its cancel behaviour.

Today VornMix runs as a single body. It opens the input, reads and validates the header, requiring that offset not exceed the file size, that VornIndexEnd fit in what follows offset, and that frames not exceed indexEntries. It then creates the ".tmp" output and settles the rate from hd or the caller. It allocates the index, tables, packetAt and track arrays plus a `used` byte array, reads the tables and index, checks that every frame runs forwards inside the file, and sizes the frame buffer to the largest frame. After that it picks tracks, with the AddCoded lambda capturing frames, num, den and delay. It writes a zeroed head, loops over frames copying packets and video, and finally rewrites the header, tables and index. Every failure funnels through Fail(m, text), and the `used` buffer has to be freed by hand on three separate early returns.

The real trouble is that the stages communicate through locals: hd, offset, inSize, tableEnd, num, den and largestOut. To split the function I have to give those values a home. I'll move them into Mix next to the existing state, so each stage takes only `m` and what the caller passed. The other choice, threading half a dozen parameters through every helper, would reproduce the tangle in the signatures. AddCoded becomes a static function taking m, the track and delay. Its silence arithmetic stays exactly as it is: (delay - 1) frames at den/num when delay is above 1, milliseconds when it is negative, rounded down to a multiple of 4 and clamped to 0xFFFFFFFC.

The stages are ReadHeader, ReadTables, ChooseTracks, CopyFrames and WriteHead. The readers and CopyFrames return the failure text or null, and ChooseTracks returns 0 when it runs out of memory. VornMix stays the only place that calls Fail, so cleanup has a single path. Moving `used` into ChooseTracks means its allocation and free sit in one function, and the scattered korfree(used) calls go away. One ordering change follows from this. The out-of-memory check for `used` now happens after the tables are read rather than alongside the other allocations. The message is the same "Out of memory!", so I accept that. CopyFrames returns early on a read, packet or write failure, or when the output would pass 0xF0000000. VornMix then closes the input before calling Fail, as it does now. Cancellation passes back through an int pointer so the caller's later handling is unchanged.

WriteHead works on a copy of m->hd with dataSize, largestFrame, rate, rateDivisor and trackCount overwritten. It writes into its own head buffer instead of reusing the zero buffer from the frame copy. The index length comes from hd.indexEntries, which the copy leaves equal to the input's. It still frees the coded tracks' state before writing the index, and it returns the size taken before any patching.

Some things I still need to confirm. Fail must release everything hanging off `m` (inIndex, outIndex, inTables, packetAt, tracks, frame, both files and the temp file), because the helpers now return without freeing anything themselves. I also need to check the part of track selection I am not touching, where an input track has no caller match, to be sure it uses only m->hd and the passed arguments. Other callers of VornMix should not notice any of this, since its signature stays the same.

A test should mix a known file through several setups and check the output bytes are identical to what the current code produces: kept tracks, re-coded tracks, removed tracks, added tracks, a positive delay, a negative delay, and an overridden rate. It should also feed truncated or corrupt inputs and check the same messages come back in the same cases. That covers a bad header, tables past the end, an index past the end, and a frame whose sound overruns. Finally, it should cancel from the callback partway through and confirm the outcome matches today's.